The Multiple FTP Put screen shows a site list and a file list, but they are plain lists with a generic menu. Their context menus have no site or file commands, Send Parallel and Send Serial cannot be run from the screen, and leaving the screen drops an edited file list without asking. The screen should send its files to its sites in parallel or serially. With no site it should say "No target FTP sites have been selected". With no file it should show 203 "No files to FTP!" with a stop icon and send nothing. Leaving with a changed file list that came from a list folder should offer to save it.

Today this header declares two small pane classes, SiteListPane and FileListPane, both built on CZyfarView over a TextRowsModel. SiteListPane's AddSite refuses a site that matches an existing one on host, login, folder and port. FileListPane's AddItems adds only items whose folder and name are new and answers how many it added. In the source file both panes get the same generic menu from AttachListMenu: select and unselect all, grid, column sizing, the view styles, clear list and delete. Nothing in that menu adds or updates a site, opens profiles, saves the list or sends.

The cause is that these panes are thin copies of the project's real site and file views and carry none of their behaviour. I am dropping both classes and building the panes as CFtpView and CFilesView. The site list's menu gets AddSite, UpdateSite, Delete, Profiles, SendParallel and SendSerial. The file list's menu gets SaveList, ShowFullPath, ShowFileName, Rename, Delete and FileListProfiles. Both menus still end with the shared list items. The existing tests already call Sites() and read the port and the "****" password column on the site view, so CFtpView probably covers what SiteListPane did. The AddSite duplicate rule still needs a check against it.

I could put the send logic inside one of the views, but it needs both lists at once. So I am adding a free function in this header that takes both panes, a parallel flag and a TransferRunStarter from automation/MultiPut.h, and returns a MultiPutResult. Passing the starter in lets the GUI open one transfer window per run, 200 ms apart, while a test can pass a recording starter instead. A second function covers leaving the screen.

The edge cases are these. With no sites, the "No target FTP sites have been selected" message shows and nothing starts. With no files, 203 "No files to FTP!" shows with a stop icon and nothing starts. If either pane is not one of these two views, nothing is sent and the result is NoSites. The "Sorting files ..." wait window shows only while the job list is built. The save prompt 33053 appears only for a changed file list that came from a list folder, and Yes saves it. The existing screen tests need their qobject_casts switched to CFtpView and CFilesView. New tests should check that the starter gets no runs in each empty case, that the parallel flag reaches it, and that the prompt is skipped for an unchanged list or one not loaded from a list folder.